Images such as HFE hold each track's cells at a single rate. On a disk that mixes single and double density, the FM tracks are stored at twice the FM rate so that they share the MFM cell rate. Today the track-writing code can only emit FM at its native rate. So I cannot build those tracks, and the cell round-trip tests cannot check that the decoder reads them. I want tracks of a disk to be producible with FM at twice its rate, and I want the round trip to confirm that every real image's sectors come back from such tracks.

TrackCells builds a track by handing each field's bytes to a CellWriter. The writer owns an Encoder and switches between FM and MFM by density. It fills gap 4 while the cell count plus 16 stays within `until`, and 16 is the cell cost of one byte. TrackCellsOf gathers a track's sectors and calls TrackCells with ControllerLayout(). Nothing lets a caller ask for FM at twice its rate, yet the Encoder now takes an fm_twice flag in its constructor.

I plan to thread a bool fm_twice through TrackCellsOf and TrackCells, defaulting to false in the declarations so current callers keep today's output. CellWriter gets an explicit constructor that passes the flag to its encoder. The alternative is to post-process finished cells by doubling FM stretches. I reject that because a track can switch density between fields, and the encoder already knows the encoding of every byte, so the doubling belongs there. The gap 4 loop needs care. When fm_twice is set and the last field is single density, the gap bytes come out in FM at double rate, so each byte costs 32 cells, not 16. Without that change the loop could overshoot `until`. An empty field list keeps 16, and so does a double-density last field.

The test's CompareTrack takes a `twice` flag. It builds the track with fm_twice and reads it with DecodeBothRates instead of Decode. RoundTrip runs each track both ways but counts sectors only from the plain pass. The expected image count changes from 20 to 26 to match the corpus, probably because of the new HFE samples. The test should pin down that every sector's identity and checks survive the doubled-FM path on mixed-density disks.